Shift+F10 on the output form should always open the context menu at the keyboard focus. Today nothing opens when no child has focus, and the menu's position is unreliable when the focus widget is not inside the form. Keyboard users need the menu to appear consistently and in the right place.

Right now `keyPressEvent` takes `focusWidget()` and handles Shift+F10 only when that pointer is non-null. With no focus widget, the key falls through and no menu opens. When there is one, the local position comes from `mapFrom(focus, at)`. That call assumes `focus` sits below the form in the widget tree. I don't want to rely on that, because a stale or unrelated focus widget would give a wrong point. The global position is computed separately with `focus->mapToGlobal`, so the two positions could disagree.

My fix is to match Shift+F10 first and then pick the anchor. I keep the focus widget only if it exists and `isAncestorOf` confirms it belongs to the form. Otherwise I fall back to the form itself. I work out the bottom-left corner once in global coordinates and derive the local one with `mapFromGlobal`. That holds for any widget and keeps both positions consistent. A test should press Shift+F10 with no focused child and check that a menu is requested at the form's bottom-left. It should also check that the event's local position maps back to its global one.